Monitor clients are about to be allowed to act on the proxy, for example closing a session or blocking a user. Today no record shows who did such a thing or whether it worked. Each such action should leave a log line that is never silenced. The line should name the client key (name and fingerprint), the client's endpoint, the action and its result, in both text and JSON formats.

ServerLog has Notice, Warning and Failure, and Write takes a level, a text line and, for JSON, an extra string of fields. The clients file now lets a key be marked to act, and Find reports it through mayAct. So the server needs one place to record what an acting client did. I'm adding Audit with its own "audit" level rather than reusing Notice, so it stands apart and is never quieted. An AuditEntry struct carries the name, fingerprint, endpoint, action and result, which keeps call sites readable.

The name comes from the clients file and the action from the request, so in text I quote the name, while the action and the result go in as given. In JSON every field goes through JsonQuote. A test should pin down both formats, including a name or action with spaces or quotes, an empty name, and that audit lines appear at the quietest log setting. Call sites in the monitor still need to be written.